Printing only ever produces the ordinary section sheet. The print button, the print dialog, the preview and the PDF export each take a section survey and lay it out as the 大样 sheet. Now that the window can also open cut-and-fill surveys from 里程文件, printing one of those has no way to give its own calculation sheet. Every way out of the window should print the sheet that fits the survey the window holds: the cut-and-fill sheet for a cut-and-fill survey, and the usual sheet otherwise. It should behave the same on the default printer, in the dialog, in the preview and in the PDF.

Today every public entry point of Printing takes a const section::SectionSurvey&. printWithDialog, preview and exportPdf each call printout::dayang(survey) themselves to get the printout::Sheet, and then render or export it. printOnDefault hands the survey to SheetPrint, which lays out and prints on a thread of its own while the window carries on. So the choice of sheet is fixed at four places. None of them can know that the window may now hold a cut-and-fill survey.

The window now holds a document::SurveyDocument, which reports its kind() and hands out either survey() or cutFill(). The natural entry point is that document. Printing should ask it which kind it holds and build the matching sheet, using printout::cutFillSheet for CutFill and dayang for the rest. I don't want the callers to branch on the kind four times, and I don't want to add a cut-fill overload next to each section overload. Either approach would scatter the same decision. One small function in the anonymous namespace can make the decision once, and each public method can delegate.

The default printer path is what shapes that function. SheetPrint runs the layout off the window's thread, so it cannot take a reference to the document, which may change or go away while the job runs. I make the function return a SheetMaker, a callable that lays the sheet out when called. It captures a copy of whichever survey the document holds. SheetPrint then takes that maker instead of a survey. The maker type belongs with the sheet printer, so the printing header includes that header. I still need to check that SheetPrint's constructor and thread body take the maker and call it on the worker thread rather than in the constructor. Otherwise the window would stall on layout again. The other three paths are synchronous, so they simply call the maker straight away and pass the finished Sheet to private overloads taking const printout::Sheet&.

The Sheet-taking overloads keep their bodies nearly unchanged. For the preview that matters. The paintRequested lambda captures the sheet by reference, and since the sheet is now a parameter that outlives exec(), the capture stays valid. The dialog path still checks printServiceAnswers first and still reports CannotOpen through tellCannotPrint. The PDF path still proposes the name from surveyFile and still warns on an export error. Building the sheet before printServiceAnswers means a sheet gets laid out even when the service does not answer. That costs a little and does no harm. The private overloads share names with the public ones but take different parameter types, so overload resolution stays unambiguous.

The callers in the main window have to pass form_->document() instead of form_->survey(), for printing, preview and the PDF export. The DXF and LandXML exports there need the same dispatch by kind. The header comment should also say that each call now takes the document and prints whichever kind it holds.

A test should open a cut-and-fill 里程文件 in the real main window and export its sheet as a PDF, checking that the PDF is written. Ideally it also checks that the content comes from the cut-and-fill sheet and not from dayang. A section survey should still print the usual sheet through the same calls.